The randomized key-storm test drives the editor with edits, undo and redo, moves, resizes and dialogs, and then checks that undo restores the file exactly, that paged and -b mode give the same file, and that keys which never save leave the file untouched. The editor now has range commands: Shift-moves and F9/Alt-A to select, plus copy, paste over, fill, and, with -b, cut and paste in. It can also write the selection to a file and read a file into the clipboard. None of these are exercised. The storm should mix them in, so that each counts as one undo step and behaves the same in both storage modes.

At present the script's dispatch gives the band from 30 up to 50 entirely to move(), after edits and undo/redo and before resizes. Nothing ever sends a Shift sequence or an Alt letter, so select_mark never gets set and none of the range commands run. The invariants the test checks (undo back to the start, paged equal to -b, untouched bytes for non-saving runs) say nothing about the range commands, because those paths are never taken. To bring them in I take the band from 44 up to 50 away from move() and give it to a new range_action(). Moves stay common, and the overall mix of the other actions does not change.

range_action() first presses one to four random Shift-moves, which sets the mark if none is set and extends the selection. It then stops if dialogs_fit() is false, as the other dialog paths do, and otherwise picks one command. The choices are: clear the mark with Alt-A or F9, copy with Alt-w or Alt-W (the Alt decoder accepts either case), or paste over with Alt-y. Fill opens a dialog, so it gets a possible resize inside it, an even number of hex digits, and a confirm that is sometimes ctrl-g instead of Enter. Fill and the cut/paste-in slot are each picked twice as often as a clear, a copy or a paste over. Cut and paste in only make sense with -b, so without insert_delete_ that slot falls back to a copy. Alt keys go out as Escape followed by the letter in the same batch, because if the two were split the lone Escape would be read as its own key.

Two cases need care. A fill needs a selection, and the Shift-moves before it may not leave one (for example after Shift-Left at offset 0, probably). So I send one more Shift-Right before Alt-f and before Alt-o. Writing out and reading in touch the filesystem, so I allow them only for the NoSave kind. In that run the "keys never save" check still covers the edited file. Alt-o always writes to a fresh name, sel0.bin, sel1.bin and so on, counted by written_, and never to the edited file. Alt-i reads n.bin and then pastes it over. The test harness presumably keeps a file under that name. I still need to check that it does, and that the working directory makes these relative names safe to use.

The test should pin down three things. Every range command, fill and paste included, undoes as a single step back to the original bytes. The results agree between paged mode and -b. And in NoSave runs the edited file's bytes and time stay unchanged even after reads and writes of other files. I also need the new key constants (f9, the shift_* sequences, alt()) in the key helpers, and a note in the header comment describing the wider coverage.